The import-batch response handling in the remote sound library builds each imported item field by field inline. The same protobuf-to-item translation is probably needed elsewhere, so it should live in one reusable place and keep the results identical.

Today RemoteSoundLibrary::ImportBatch loops over response.imported_record() and fills an ImportedItem by hand. It converts the uuid bytes through UuidFromBytes and copies row_id. It assigns the repeated file and file_difference ranges, copies has_variation, is_updated, already_existed and name, and then moves the item into batch.imported_records. That mapping is tied to this one method, so any other code that receives imported records would have to copy it. Keeping the copies matching when a field is added is fragile.

I want to move the conversion into a shared helper that takes a record and returns a filled ImportedItem. The loop then just pushes its result. A free function in a separate request-parts header fits better than a private method, because the mapping does not depend on the client's state. The helper has to copy every field exactly as the current code does, including both repeated lists in order. The call sites of the new header still need a check. A test should turn a record with all fields set, including an empty file list, into an item and compare every field.